In the main window, choosing Modify on a project item does nothing. The command is enabled, and double-clicking a room or circuit runs it, but it only refreshes the tree. What is needed is for Modify on a room to open the room dialog. That dialog edits the room's values and its floor heating fields. When it is confirmed, the project, tree, title and totals should update, and the edited room should stay selected. Until the circuit dialog exists, Modify should be disabled for circuits. It should also be disabled whenever the device catalogue failed to load, since nothing can be designed then.

Right now ModifyItemActionExecute returns early when nothing is selected or when controller_->catalogueFailed is set. Otherwise it just calls FillTree, UpdateCommandStates and ShowTotals, and a comment says the dialogs come later. UpdateCommandStates enables ModifyItemAction from s.modifyItem alone. So the command looks usable for circuits, and also when the catalogue is missing. The double-click handler only checks that the item has a parent, so it can also reach a command that should not run.

The room dialog is now available, together with the generic EditItem helper. I'll wire it in here. In the execute handler I'll work out whether the item belongs to the Rooms group by comparing ItemsTree->indexOfTopLevelItem of its parent with ItemGroup::Rooms. Anything that isn't a room returns. Then I'll build an ItemDialogs whose room callback calls EditRoomInDialog with the controller's devices, the project options, services_ and this as parent. I'll look the item up by its kNameRole text through project.FindItem and pass it to EditItem. If that returns false, the user cancelled, so I return without touching the tree. On success I refill the tree and find the room again by name among the Rooms group's children so it stays current. Then I call UpdateTitle, because the project has probably become modified, followed by UpdateCommandStates and ShowTotals. I'll keep the name in a local before FillTree, because FillTree rebuilds the items and the old pointer is gone afterwards.

The enabling rule goes into UpdateCommandStates rather than only the handler, so the menu and toolbar match what the command can actually do. The double-click path first refreshes the command states and then fires only if ModifyItemAction->isEnabled(). That way the two paths can't disagree. I'm keeping the room check inside the execute handler as well, as a guard for any other caller. Hooking the circuit dialog into the ItemDialogs slot later was an option, but it doesn't exist yet, so disabling is more honest than a silent no-op. The file needs includes for app/EditItem.h and dialogs/TRoomModifyForm.h.

Tests should cover several cases. Modify is disabled for a circuit, for the group headers, and for any item when catalogueFailed is set. It is enabled for a selected room. Cancelling the dialog leaves the tree unchanged. Accepting refills the tree with the same room still selected. Double-clicking a circuit does not open anything.